In the Accounts pane of Preferences, selecting an account row makes its text hard to read. The services line stays grey or red, and the address stays in the normal text colour, even on top of the selection highlight. With many desktop themes the contrast is poor. When a row is selected, both lines should be clearly readable against the highlight. They should return to their usual colours when the row is deselected, and they should follow palette changes.

Each row of the account table is a cell widget. Its services label gets a fixed stylesheet colour: red for alerts such as "Login required", grey otherwise. The address label just inherits the window text colour. The table paints its highlight behind the cell widget, but the widget knows nothing about selection, so its colours never change. The cell view needs to be told it is selected. It should then draw both lines in the palette's HighlightedText colour, and it should set colours through the label palettes instead of a stylesheet so a palette change can recolour them. In the controller I connect to the table's selection model and push the selection state into every row on selectionChanged. Walking all rows covers both the row that lost selection and the one that gained it, and the table is small. A row widget created later in reloadRow also needs its state applied right away. Otherwise a row rebuilt while selected, for example after reloadTable reselects a username, would come back in the normal colours.

A test should click each row in turn, one with the alert line and one without. It should grab the viewport and check that the services label's text reaches a WCAG contrast of at least 3 against the dominant background pixel. It should also check that deselected rows get their grey or red back.